The tarnel tools each read their command line in their own way, and they disagree on the basics. One accepts --name=value and treats "--" as the end of options, and another does neither. Each words "needs a value" and "unknown option" faults its own way, and each checks numbers with its own helper and its own limits. tarnel-find should read its arguments by the same rules as the other tools, with the same fault messages. Whole numbers such as --limit should be checked the same way everywhere. Users then see one behaviour across the tools, and each tool has less parsing code to get wrong.

Today parseFindCommandLine walks the arguments by hand. An argument is taken as a file if options have ended, if it is empty, if it does not start with '-', or if it is exactly "-". A bare "--" ends the options. For arguments that start with "--", a value after '=' is split off. An unknown name is reported as "unknown option" plus the whole argument, and so is an inline value given to an option that takes none. If the value is missing at the end of the list, the fault reads as the name plus " needs a value". Reading::fail keeps only the first fault in line.error. Numbers go through a local parseCount, which accepts only digits, at most 18 of them, and converts with strtoull.

The book and annotate tools carry their own copies of this same logic, and the copies differ. Annotate has no '=' form and no "--". I am moving all three onto one shared tools::ArgumentReader. It yields each argument in turn and says whether it is an option. It hands out a value on request as an optional, reports unknown names, and keeps the first fault. Find already has its table of Option entries with a takesValue flag, so I keep that table. Only the loop that feeds it changes: look the name up, call reader.unknown() if it is missing, ask reader.value() when takesValue is set, and skip the option when no value comes back. I considered keeping find's loop and only sharing the number parsing, but that would leave the tokenising rules duplicated, and the duplication is the real source of the drift.

The fault now lives in the reader, so Reading holds a reference to it, and its fail just forwards. After the loop, line.error is copied from reader.error(). The checks after the loop, such as the --players conflicts and "no PGN file given", still go through reading.fail, so they land behind any earlier fault. The "no PGN file given" check no longer has to test that line.error is empty, because the reader keeps the first fault anyway.

For --limit, parseCount gives way to tools::readWholeNumber(value, 1, UINT64_MAX). That folds the old "== 0" check into the lower bound, and <cstdint> replaces <cstdlib>. The old 18-digit cap is gone, so numbers too big for 64 bits must be rejected by readWholeNumber itself. I need to confirm it does, and that it still refuses signs, spaces and empty text. Also, limit is now written only on success.

One edge needs a look in the reader. Find used to reject an inline value on an option that takes none, such as --help=x. The new loop never asks for a value in that case, so whether it is still reported depends on how the reader handles a leftover value. I should check that, and make it fault rather than drop the value silently.

Tests should pin down the following. "-" and everything after "--" are taken as files. --limit=5 and "--limit 5" both set 5. --limit 0, --limit abc, --limit -1 and an overlong number all give the "--limit needs a number of games above 0" message. A trailing --limit gives the shared "needs a value" message. An unknown option gives the shared wording. When two faults occur, only the first is reported. With no files, "no PGN file given" appears.